Building the qualified call targets asks the Rust module tree, for every Rust file and for each well-known crate name, whether the file declares a module of that name. Almost always no file named that way exists, so this work is wasted on large Rust indexes. The check should be skipped when it cannot succeed, and the crate-versus-module decision for each file should stay exactly as it is.

Today names_from_rust_crates loops over kRustCrates and calls declares_module(crate, file.id) for each name. It sorts each name into "inside" (the file has a module of that name) or "crates" (the path names the real crate). That is one module-tree query per Rust file per crate name, and it is probably costly. A `self::name` or `crate::name` module can only exist if some `name.rs` or `name/mod.rs` sits in a suitable folder. So I collect those folders once, in the constructor, into crate_module_folders_. It has one vector per crate name, sized 4 to match kRustCrates. I record the folder of `name.rs`, and for `name/mod.rs` the parent of its folder.

may_declare then gets the file's child-module folder. For mod.rs, lib.rs and main.rs that is their own folder; for any other file, such as src/io.rs, it is the path without ".rs". It returns true if a recorded folder equals that folder, or is "src" or ends with "/src", which covers `crate::` paths. Files that do not end in ".rs" get false. This is only a cheap guard placed before declares_module, not a replacement for it, so the module tree still has the final say.

Tests should check four things. A file whose sibling `name.rs` exists still counts the name as a module. A `src/name/mod.rs` in the crate root counts as well. A file with no such module file anywhere counts the name as a crate. A lib.rs or main.rs resolves its child modules from its own folder.